In the message window's attachment list, Alt-clicking a file to show it in the file manager only works with a hard-wired Alt key. The gesture should honour the application's single notion of the "alternate" key, as other Alt-dependent actions do. That keeps behaviour consistent across platforms and features.

Today `WinMessage::listEvent` handles a left press on a valid row of `ListboxPJ` by passing `e->modifiers().testFlag(Qt::AltModifier)` to `composer_->ListboxPJ_CellPressed`. The Alt test is written inline, so this list can drift from the rest of the program. Elsewhere `Desktop::altKeyDown` is being moved from a direct `queryKeyboardModifiers()` test onto a shared `Fncts` helper. What counts as the alternate key probably differs by platform: Alt clicks may be taken by the window manager, and Qt maps Option and Command on macOS. That choice belongs in one place.

I'll include `toolkit/Fncts.h` and call `Fncts::AltKey(e->modifiers())`. I keep the event's own modifiers rather than the asynchronous keyboard query, because the press carries the state that was true when the click happened. The early return for non-left buttons and invalid indexes stays as it is. A test should check that a left press on a valid row sends true only when the helper's alternate modifier is held, and false otherwise.